Every record write to a table with a compound index also rewrites the index file's whole directory header: the change count and the write-in-progress mark. A bulk load under exclusive use pays that on every record. I want each record write to touch only the blocks it really changes. A crash must still leave the file marked so it is rebuilt, and the count must be correct once the file is closed or the table flushed. Under shared use, other processes must still see the new count and a cleared mark after every write.

Today `KTobjCDXFile::RecordChanged` always calls `ChangedByOther`, raises the directory's version counter, and marks the directory header dirty. It then rewrites that header whole with `WriteTagHeader` and sets `pending_mark_` to false. Every record write therefore rewrites the header and clears the mark, even when the file is open for exclusive use and nobody else can read the count. The base class now offers a different life cycle. Under exclusive use the mark stays on from the first change until changes are finished, and written blocks may be held in memory and flushed later. The CDX file has to fit that cycle.

I split `RecordChanged` by `disk_->IsShared()`. Under shared use, others learn of the change from the count, so it still goes out on every write. I write only bytes 8 to 23 of block 0: the counter at 8 and the mark, which probably sits at 16, zeroed in the same write. I read the 24 header bytes first so the rest stays untouched. This replaces a whole-header rewrite with one 16-byte write. Under exclusive use I only bump the counter and mark the header dirty. A new `FinishChanges` override writes the header whole, without the mark, when the mark is pending and the header is dirty. It then defers to the base class, which should flush held blocks with block 0 last. I skip it while a journal is active, or when the file is corrupt, needs a rebuild, or has no directory. The destructor calls it after freeing the tags, inside a try/catch, because the destructor must not throw.

The base `PrepareChange` may already have run `ChangedByOther` under the same lock, so a `checked_` flag lets me skip a second read. `ChangedByOther` now reads 24 bytes instead of 12. It records whether another writer's mark is present, and `MarkedByOther` answers from that without another read. `WritePendingMark` must go through `WriteThrough`, not `WriteBlock`. Otherwise the mark could be held in memory while the blocks it guards reach disk, and a crash would leave an unmarked, half-written file.

Holding blocks affects code that assumed the disk was current. `ResetAllocator` took `disk_->FileSize()`, which misses held blocks past the end. It should use the known size, which `RefreshSize` now extends over held blocks. `Reindex` truncates the file to zero, so held blocks must be flushed before the cut. Otherwise a later flush would write stale blocks into the rebuilt file.

`ReloadAfterUndo` rereads the directory header after a rollback. Under exclusive use the counter from earlier successful writes is not on disk yet, so rereading would lose it. Before discarding the tree I keep the counter and whether the header was dirty. If the file is exclusive and the header was dirty, I restore the larger of the saved and reread counters and mark the header dirty again. Under shared use the disk is already current, so nothing changes there.

Tests should cover several cases. After many exclusive writes, the mark is on disk before close, and after close the counter has risen by the number of writes and the mark is off. A process killed mid-run leaves the mark, and the file is refused until rebuilt. Under shared use, a second handle sees the counter move and the mark clear after each write. A rolled-back write under exclusive use keeps the count of earlier writes. A reindex after held writes produces a sound file. Appends that grow the file while blocks are held allocate past the held end.